When the command line does not fit vo.ded's one shape (an optional -r or -d, then one file name), the error often misleads. "vo.ded a b", which is what a shell wildcard produces, is reported as "a: expected -r or -d before the file name", as if the first file were a bad option. "vo.ded -- file" gets the same treatment, and running with no arguments while piping data in just says a file name is expected. The messages should match what the user most likely meant: several files (with a pointer to ways of listing many), a needless "--", an unknown option, or plain excess. With no file name and data on standard input, the message should say that standard input is /dev/stdin.

Today ParseCommandLine handles three cases. With exactly one argument, that argument is a help switch or the file. With exactly two, the first must be -r or -d; anything else returns kNotAnOption with not_an_option pointing at it. Everything else falls through to kNoFile when argc is below 2, and kTooManyArguments otherwise. So "a b" is read as a bad option "a" followed by a file. The wide test pins exactly that: "\u012Dr f" gives kNotAnOption. Because the parser only counts arguments, the user is told something untrue about the likeliest mistake, a wildcard that expanded to several names.

I will parse the optional charset switch first and then look at what follows. If exactly one name remains, it is the normal path. Otherwise the first argument after the switch decides the kind of mistake. A literal "--" is kDoubleDash, with not_an_option set to it, because other tools use it to end their options. Something that looks like an option (a leading '-', or /r or /d as Windows tools write them) with nothing else around it stays kNotAnOption. "-r -d a" and "-x a b" are kTooManyArguments. Anything else is several file names, a new kSeveralFiles that carries the count in file_names. I considered giving every excess case one generic message, but that throws away the one clue worth acting on. I also considered checking every argument for option shape. That would turn "a -r" into an option complaint, yet it is just as likely a second file name, so only the first name position is judged.

The edge cases are worth stating. The charset switch still moves the first name to position 2, so "-r a b c" reports 3 file names and "-d -- a b" reports the double dash. "/D a" counts as an option because the match ignores ASCII case. A wide argument such as "\u012Dr" does not begin with '-', so alongside "f" it is now two file names. The wide kNotAnOption check moves to "-\u0168".

For kNoFile, the parser also records whether standard input holds data, through StandardInputHoldsData, probably defined alongside the messages. A pipe or a redirected regular file counts, and /dev/null should not. The message text then adds "standard input is /dev/stdin". Windows has no such path, so its message stays plain; the end-to-end test expects that.

Building the text probably belongs in a MistakeText function over the parsed command line, sharing kUsageHint and a new hint for listing many files. The end-to-end golden table needs rows for two file names and for "--", plus a separate test that feeds /dev/null, a regular file and a FIFO as standard input.

The unit tests should pin, for each shape in a table, that show_usage is set, usage_status is kUsage, and the mistake and not_an_option are as expected. For representative rows they should also pin the full message text, including the count of file names. The stdin test should build a kNoFile result and flip stdin_holds_data by hand. That checks both wordings without depending on how the test runner's own standard input is wired.